The selection module mixes pure grid logic with a pixel-to-cell conversion that depends on font cell size. The mouse test double relies on that helper. Selection should stay about rows and columns, and the mouse tests should work without pixel geometry from it.

Today fake_host::cell_at in the mouse test forwards to selection::pointer_cell with the fake's cw, ch and cols. The helper divides pixels by the cell size, adds one and clamps to the grid. It also guards against zero cell sizes and non-positive coordinates. Once that helper leaves the selection header, the fake has to map pixels itself. The simplest version clamps p.x()/cw + 1 to 1..cols and p.y()/ch + 1 to 1..24, which needs <algorithm>. The row count 24 matches the fake's client_rect, so clicks and the rectangle agree. The fake's cell sizes are positive, so I can drop the zero guard. Negative offsets still end at cell 1 after clamping. Any real view code that calls pointer_cell still needs a look and must do its own mapping.

In PasteSendsBytesWithoutLf I am also dropping the embedded-NUL case. The selection-level paste test still checks that "ab\0cd" sends only "ab", so the mouse test only needs to pin down CR/LF handling and the empty clipboard. The remaining mouse tests should still show that clicks resolve to the expected cells.